Loading a model's saved results accepts a solution file as the model's own even when its R line gives a different number of unknowns than the model now has, for instance after its radiation zones changed. Such a file should be refused as damaged, even when no calculation has numbered the zones yet.

Today the exact read of a solution file checks block and node-BC counts and the grid unknowns. It has no way to know the zone unknowns until a calculation has built and numbered its zones. When loading saved results, nothing has done that. So I need the full count for the model as it stands: the grid's unknowns, then a radiation node for every face of a zone. This assumes view factors of the model's own faces, because a calculation recomputes them where the file it finds is of other faces. The new routine will set and return run.unknowns.

I won't reuse PrepareRadiationZones. It computes view factors, reports a view-factor count to the host and leaves the zone arrays in place. Instead I call BuildZoneFaces without that work and give every zone with faces, except BC_FRE_S zones, a file zone sized to its faces. That happens only when the model has radiating colours. Then I run NumberZoneNodes and clear the zones, the file zones and zoneOfColour afterwards. A model without view-factor colours, or with no zone faces, keeps just gridUnknowns. BuildZoneFaces's model checks still apply here, which the comment should say.

The load path probably needs to call this before reading and pass the count as `rows`. ReadSolutionFile passes 0 when zones aren't numbered. Tests should pin down that a file with a mismatched R line is refused, a matching one loads, and the zone arrays are empty afterwards.